What the archive layer knows about each server connection is scattered. Whether a transaction is open and what runs after a reconnect sit in global tables in the reconnect code. The restore's mark is kept somewhere else, and the server's place is kept in the Archive and also as one process-wide "current" place. A failed reconnect names that current place in its log, not the server of the connection that failed. With more than one archive open, that message can name the wrong server. Closing an archive also means forgetting its state in several places. All of this should be kept per connection and dropped together, and reconnect messages should name that connection's own server.

Right now the reconnect code holds two pieces of per-connection state. One is a set of connection names with an open transaction (transactionOpen, markTransaction). The other is a hash of AfterReconnect hooks (setAfterReconnect). Both sit behind one mutex and are keyed by connection name, and forgetConnection drops them. The restore mark lives elsewhere: knowRestoreMark and forgetRestoreMarks. The server place is split between Archive::place_ and a global that noteServerPlace sets. reconnectArchive reads currentServerPlace() to build its " (place)" suffix, so its log line names whichever archive opened last. The Archive destructor has to call forgetConnection and forgetRestoreMarks one after the other, and a third kind of state would mean a third call.

I want one state object per connection, behind connectionState(db), with a single forgetConnectionState(db). That object holds the place, the restore mark and the after-reconnect hook, and probably the transaction flag too. I could add another keyed table next to the two existing ones, but that keeps the same problem: every new piece of state needs its own table, its own forget call and its own lookup. One object keyed once fits what the code already does, since the transaction set and the hook table are already keyed by connection name. After the move, this header keeps only the reconnect and loss-reporting functions. It includes the state header and points readers there. serverCodeInText goes to ArchiveErrorCode.h with its regex, because it is about error codes and not about reconnecting. keepCodesInTexts then refers to it there.

In reconnectArchive, the suffix comes from placeOf(db), and the hook is run through state->afterReconnect(db) only when connectionState(db) is non-null. That keeps connections without state, such as SQLite, a no-op as before. In Archive, the service constructor sets a place holding just the service name. openServer sets the diagnosed fault.place on failure and serverPlaceOf on success. holdServer reads place() and stores the mark through the state. openServer dereferences the state without a check after a successful open, so connectionState must exist for every server connection. Whoever used transactionOpen and markTransaction, probably ArchiveTransaction, still needs a look and an update.

Tests should pin down several things. With two archives on different services, a failed reconnect on one logs that archive's place. After destruction, the transaction flag, hook and mark are all gone. The after-reconnect refusal still closes the connection. serverCodeInText still pulls 57P01 out of "FATALE:  57P01: ..." and returns empty when the text has no code.